When merging changes written by another process, the context collects every updated collection and deeplink and only announces them after the whole read is done. A live query that places deeplinks by their collection's values therefore sees the deeplinks arrive while the collection still holds its old values. The affected objects can land in the wrong place or be missed. Updated objects should be announced as soon as their new values are in place, so that anything reacting to them sees a consistent state.

Right now merge() builds a set of ManagedObject pointers called changed. The collection callback, after restore(values), inserts the collection into it. The deeplink path inserts each updated deeplink, and also the owning collection when the deeplink attaches to a new one. Only after m_store->readChanges(sink) does a loop emit objectChanged(…, Change::Updated) and changed() for each object that isn't m_deleted. Collections are read before deeplinks, but listeners get no word until the end. A live query keyed on collection values (such as ordering or filtering) therefore meets the deeplinks while the collection's announcement is still pending. I'll emit right after each collection restore and each deeplink update instead, so by the time the following deeplinks are processed, listeners already see the new collection values.

The set can't go away entirely, though. An owner gaining or losing deeplinks changes its count, and that should be announced once, after every deeplink has moved, not once per deeplink. So the set narrows to DeeplinkCollection* and only holds those owners. I keep the nullptr removal and the m_deleted skip in the final loop. One side effect is that a collection whose values changed and which also gained deeplinks gets announced twice, and I accept that. An object deleted later in the same merge has already been announced by then, so listeners should probably tolerate that; I still need to check how the query code handles it. A test should check that a collection's updated signal fires before the signals for deeplinks merged after it. It should also check that owner count changes are announced exactly once at the end.